When a report page is painted, borders and explicit lines are gathered and drawn together in one batch per pen (colour, width, dashed), so the page is drawn with few paint calls. The grouping discards their order. An explicit line can end up under a border it was meant to cover, or the other way round, whenever the two overlap with different pens. Painted output should respect the order of the operations, so that a later line shows on top of earlier borders. Batching should still be kept wherever it does not change the result.

Right now `doPintar` collects every border and every `Linha` operation into a single `std::map` keyed by the pen tuple of colour rgba, width and dashed. `doDescarregarBordas` runs when something that fills is painted over them. It walks the map in key order and issues one `drawLines` per pen. Because the map sorts by pen, the order of painting depends on colour values and widths, not on the sequence of operations. A thin dark `Linha` placed after a thick light border can therefore be painted first and then hidden. The stacking among borders gathered from the same region is probably harmless, since those come from cells and their order relative to one another was never meaningful. An explicit line, though, is a deliberate operation, and its place in the sequence matters.

I want to keep grouping borders by pen but treat each explicit line as a barrier. I'll keep the map for pending borders and add an ordered list of runs. Each run pairs a pen with its lines. Appending lines for a pen extends the last run if that run has the same pen, and otherwise starts a new run. When a `Linha` arrives, I first close the pending borders: I move them from the map into the runs in map order and clear the map. Then I append the line itself. Consecutive lines with the same pen, or a line whose pen matches the last border pen, still merge into one run, so the batching is kept in the common case. `doDescarregarBordas` closes the remaining borders, returns early if there are no runs, switches to millimetres, and draws each run in sequence.

The other approach the code suggests is to flush and draw immediately on every `Linha`. That would cost a pen change and a draw call per line, so long rule sequences would lose their batching. Another approach is to keep one ordered list for everything, but that would break up border batching that was never order-sensitive. The early return when there are no runs also avoids a needless unit switch. Ordering among borders of different pens stays the same as today, which is map order.

A test should build a page with a border in one pen, then an overlapping `Linha` in another pen that sorts earlier, then a filled shape. It should check that the line is painted after the border. It should also check that several consecutive same-pen lines still go out in one `drawLines` call, and that an empty flush paints nothing.